The microbenchmarks and the memory-measurement tool each build their own Chinese-prose and ASCII test inputs. Each reads the prose file (PELMORA_BENCH_PROSE, with a fortunes default), converts it to GBK and repeats it to size, but they do it differently: one converts with iconv to GB18030, the other with the project's own GBK converter, and they pad and cut in different ways. Their numbers therefore come from subtly different text. Both tools should convert exactly the same bytes for a given size, so timings and memory figures can be compared.

Today the benchmark file has its own ProseSample and AsciiSample. ProseSample reads the file named by PELMORA_BENCH_PROSE, or /usr/share/games/fortunes/tang300, and converts it with iconv to "GB18030". It then doubles the string until it reaches kSampleBytes and trims it with CutAtCharacter. AsciiSample repeats the quick-brown-fox sentence and cuts at kSampleBytes. The memory tool has ProseUtf8, Gbk and Repeat. Its Gbk goes through pelmora::ToGbkText on a QString, and Repeat appends whole copies of the unit and then a partial copy cut at a character boundary.

Those paths can disagree. iconv's GB18030 can emit four-byte sequences, but both cutters assume a byte below 0x80 is one byte wide and anything else is two. A GB18030 output could therefore be cut mid-character, or differ from what ToGbkText produces for the same UTF-8. A time figure and a memory figure that are meant to describe one workload really describe two. There is also twice the code and two includes of iconv.h and sstream to maintain.

I'll move sample construction into one shared header, bench/samples.h, with ProseSample(bytes) and AsciiSample(bytes), and call it from both places. The benchmark passes kSampleBytes. The memory tool passes its computed bytes and uses the result directly in both the boundary and non-boundary branches, which replaces Repeat(unit, bytes). I could have kept one of the existing implementations and copied it over, but any copy drifts again. Taking a byte count, rather than returning a unit for callers to repeat, keeps the padding and cutting rules in one spot. The shared prose path should probably convert with the project's GBK converter, so the bytes match what the application itself would produce. It should also keep honouring PELMORA_BENCH_PROSE, since the tool's error message still tells the user to set it.

Edge cases include a missing or empty prose file. That must yield an empty string so the tool's sample.empty() check still prints the hint and returns 2. The benchmark would then quietly measure nothing, as it did before. Cutting must stop on a whole character even when the requested size is smaller than one copy of the prose, or not a multiple of it. The ASCII sample should still be exactly the requested size.

Once this is done the iconv.h and sstream includes can go from both files, along with cstdlib and fstream in the benchmark. The build needs the new header reachable from both targets, which still needs a look. A small test should pin down three things. The returned size never exceeds the request. The last character is complete under the one-or-two-byte rule. And two calls with the same size return identical bytes, so the two tools really do share their input.